Every caller of the data-folder lookup has to pass the publisher name by hand, even though other start-up options now come from settings. The maker folder should instead come from the "publisher" setting, falling back to "Quenmarth" only when that setting is unset. A publisher deliberately set to nothing should put the sub-folder directly under the data root, so each caller no longer has to carry the name around.

GetDataFolderPath currently takes a TString publisher and builds root + publisher + "/". It uses "Quenmarth" whenever the passed name is empty. When subFolder is non-empty, it appends subFolder + "/" and converts the whole string to forward slashes. When subFolder is missing or empty, nothing is converted, so a backslash in the publisher name survives. I will drop the parameter and read GetSetting(kSettingPublisher, "Quenmarth"). This keeps it consistent with LoadAssetManifest, which now reads "firstpeek" and "activex" from settings too. The default now applies only when the setting is absent, not when it is empty. An empty value has to mean "no maker folder" rather than producing a stray "//".

So I want one small helper that returns an empty string for an empty name, and otherwise the name with forward slashes and a trailing "/". I apply it to both the publisher and the subFolder, treating a null subFolder as empty. The root still goes through PrepareRoot as before. This also fixes the uneven slash conversion. The size check, folder creation and CopyOut stay as they are.

The header comment has to describe the setting, and every caller probably needs its publisher argument removed. The test fixture now clears settings around each test, so tests start from an unset publisher. Tests should pin these cases:
- with no setting, the path is root + "Quenmarth/" + sub + "/";
- a custom publisher is used as given;
- an empty publisher gives root + sub + "/";
- a null or empty subFolder adds nothing;
- backslashes in either part become "/";
- the returned needed length matches the new string.